The symbol-listing test helper returns only raw nm names, so tests that check the exported symbols of the new C++ serialization libraries would have to compare against mangled C++ names. Those names are unreadable and hard to build from a catalogue. Tests need readable names such as "ns::f(int)" to compare against, with C names left exactly as they are.

Today `of(library)` runs nm on the library, keeps the third field of each line and returns the names as a set. It also expects pclose to return 0. For C libraries that is enough. The C++ serialization library exports Fast-CDR functions for each message class, though, and those come out Itanium-mangled. Writing mangled strings into the test catalogues would copy the compiler's encoding into the tests, and those strings would be fragile and hard to review. Passing --demangle (-C) to nm is a tempting shortcut, but the raw names are still useful for C checks. So I am adding a second function instead of changing `of`.

`demangled_of` calls `of` and runs each name through `abi::__cxa_demangle`. It keeps the demangled text only when status is 0 and the result is non-null. Any other name, including every plain C name that does not also parse as a mangled type, passes through unchanged. The buffer is freed every time; freeing a null pointer is harmless. This needs the cxxabi.h and cstdlib includes. A test should probably check that a known C++ function appears in its readable form and that the C handle symbols are unchanged.